The version-reading calls in this header take a raw Linux folder descriptor, an int, while the folder-search code and the scan's folder cache are moving to an opaque folder handle type. Callers then have to convert back to a plain descriptor just to read a file's version. The version readers should accept the same folder handle the rest of the platform layer uses. This keeps the interface from tying callers to Linux descriptors. Their behaviour must not change.

Today ReadFileVersionAt and ReadRegularFileVersionAt take an int dirFd, with AT_FDCWD allowed, and open the named entry relative to it. The rest of the folder code now hides its descriptor. FolderSearch keeps a private State holding the DIR* and fd, and callers get a handle through Handle() and KeepHandle(). ScanReader and its cache pass a FolderHandle. If the version readers still want an int, every caller has to dig the descriptor back out, which defeats the wrapper. So I change both signatures to take a FolderHandle and include platform/FolderSearch.h for the type. I considered adding int overloads next to the new ones. I'm not doing that, because it would keep two ways to name a folder alive. On Linux the handle is just a cast of the fd, so AT_FDCWD still works once it is cast. I reword the comment to say the folder is open and that on Linux it is a descriptor.

The implementation also has to change. It probably converts the handle with an FdOf-style cast before openat, and that needs a look. The unit test fixture gets a Dir() helper, and the fuzzer casts AT_FDCWD and its dirFd. The tests should keep pinning the same things. A regular file of enough size is read through both a real folder handle and a cast AT_FDCWD. Links, FIFOs, folders, tiny files and /dev/null are refused without blocking and leave the output zeroed. A process running as a different owner can still read the file.